The helper that names a JSON value's kind in Spanish error messages ("un texto", "un número", "una lista" and so on) is private to the content-loading code. Other parts that report wrong-typed JSON need the same wording, and it should be kept in one place so messages stay consistent.

Right now kindName sits in the anonymous namespace of this content loader, next to kManifest and kLines. It turns a Json value's type into the phrase used in messages: "un texto", "un número" for integer, unsigned or float, "un valor lógico", "una lista", "un objeto", and "null" for anything else. wrongKind calls it to build its "debe ser %3, pero es %4" message. Because it is file-local, any other code that wants to say what kind of value it got would have to copy the switch, and the wording could drift.

I'll move the function unchanged into the shared JSON helpers in namespace corvessa, beside compact and parseJson. I'll declare it in their header with a comment listing the phrases it returns, and delete the local copy here. wrongKind keeps calling kindName by the same name. That should resolve to the corvessa version, provided this file includes that header, which I still need to confirm. A test should check each value_t case against its phrase, and that a JSON null gives "null".